When the init wizard asks for a hidden answer at a real terminal, such as a password "(not shown)", the line end shows twice. The terminal already echoes the Enter the user types, and the program prints another newline on top of it, so an empty line appears before the next question. A hidden answer should look like a typed one: the line end shows once. Scripted input, which has no terminal, should still get its line end. The terminal test should pin this down, and its waiting for the program to end should be more reliable.

Right now Questions prints a newline after reading an answer whenever `secret || !terminal_` holds. For scripted input that is right, because nothing was typed and the prompt needs its line end. For a hidden answer at a terminal the reason given in the comment is "not echoed", but the echo of the line end does still show. Echo is probably switched off in a way that leaves the newline visible, or the tty driver emits it anyway. The test output should confirm this. The result is a doubled line end. The fix in Questions is to keep only the `!terminal_` case and update the comment.

The test then needs to prove that the line end shows exactly once. The clearest check is that "(not shown): \r\nYour own account" appears in what the pseudo-terminal showed. That is the prompt, then one CR LF from the tty, then the next prompt straight after it. A doubled newline would break that substring, so it pins the behaviour down directly. It also depends on the output being fully read before the assertions run, and that is where InitAtTerminal is shaky.

exitCode currently calls waitFor with a sentinel text that never appears, so every loop step can block for up to about 20 s of polling before waitpid is checked again. Together with the 300-step outer loop this makes the "30 s" in its comment wrong. After the child ends, it calls waitFor again just to collect leftovers, which also waits the full time unless the read fails. I'll give waitFor a `polls` bound, keeping 200 as the default and switching the check to `waits >= polls` so the limit is exact. In exitCode each step then reads for at most 100 ms via waitFor with polls of 1. If that returns false, for example because the terminal closed and read gave 0 or an error, I'll sleep 50 ms so a closed terminal doesn't make the loop spin while waitpid catches up. Raising the step count to 600 gives roughly a minute and a half in total when the terminal stays silent, since each step polls for 100 ms and then also sleeps 50 ms.

For the leftovers after reaping, a separate drain() reads until poll times out at 100 ms or read returns nothing. Unlike waitFor, it does not stop on a sentinel count. It just collects everything, which is what the new substring assertion needs.

Edge cases I'm weighing: after the child exits, read on the master may return EIO rather than 0. drain treats any non-positive result as the end, so that is fine. The "never shown" sentinel must not appear in real output, and the leading \x01 makes that practically certain.